Our test TDS server, which stands in for SQL Server, does not behave like it at the edges. A PRINT longer than a 16-bit length can hold, or a RAISERROR with an over-long text, an out-of-range error number or a too-high severity, should each produce the same error text SQL Server gives. The same connection should stay usable afterwards. The server should also stop accepting clients past a fixed number of open connections without going down itself. Clients are tested against this server, so its answers must be faithful and it must survive misuse.

The message paths of the test server probably assume that messages are short and numbers are well-formed. A PRINT of 70000 characters cannot fit a length field of 16 bits. If the text is written naively, the stream the client reads is likely broken, and a RAISERROR that follows it never arrives as its own message. RAISERROR arguments need the same care. A number like 99999999999999999999 does not fit any integer type, and 12 falls below the 13000 floor. A severity of 99999999999 must be refused with SQL Server's sysadmin/WITH LOG message, not wrapped or accepted. A long RAISERROR text should come back cut to 2044 characters followed by "...".

I want one parameterized test, so each refused statement is a single row holding a name, the statement and the exact description expected. Each case runs on one connection, checks the AppError description, and then runs "SET NOCOUNT ON" on that same connection. That last step proves the server kept the stream whole and did not drop the client. For the long-PRINT case, the expected error is "fin" from the RAISERROR that follows. That proves the oversized PRINT was framed correctly, because the next message is still readable. The exact wording for the number and severity errors has to match SQL Server's text, since client code may compare against it.

The server also needs a connection cap. The test holds 64 raw sockets open and then opens one more, and it expects the server to close that extra one. After the held sockets are released, the server must still report that it is running. The helpers rawConnect and serverCloses still need a look: the fixture may already provide them, or I may have to add them. Closing a socket without a login must not bring the server down either.